Moving a large picture out of the designer by drag and drop to another program is not safe today. The picture may be bigger than the X display takes in one request. If the receiving program ends partway through reading it, the picture can still vanish from the question. If two such moves overlap, with one slow reader still reading while a second drag goes to another program, a reader can get the wrong picture or a broken one. A move should take the picture out of its cell only after its own reader has it whole. The next move should still work.

The cross-run tests already cover a table and an animated GIF going to another run. They also cover a picture too large for one X request being dragged there. Those tests use only well-behaved readers: another run of the designer that reads promptly and finishes. Nothing checks what happens to a move when the reader dies mid-transfer, or when two large moves are read at the same time. The source side keeps a transfer in steps per reader, with a step timeout. It is also starting to track drags by X time, so that a reader asking with a message's time gets the drag that was current then. Behaviour this subtle needs tests that can break it on purpose.

I need a second kind of peer: a plain program that takes a drop as a word processor does, in RTF. It reads only at the drop, optionally after a delay to mimic a busy program. It accepts the move only if the PNG it pulled out of the RTF decodes. It prints "AT" with its point and pid, then "ACCEPTS" once it accepts the drag, then "ARRIVED" with the size and a pixel hash. I compare pixels rather than bytes because the PNG may be re-encoded on the way. So I hash the decoded RGB32 image, and "none" means nothing usable came.

For the first test I have to kill the reader exactly mid-read. Timing guesses would be flaky. Instead I install a native event filter in the source that watches XCB selection requests and records the requestor windows. The moment one of those windows gets a property-delete notify, which is the reader asking for the next part, I SIGKILL the reader's pid. After the process is gone, the question must still hold the picture. A second move then goes to another run of the designer, onto its explanation. That move must arrive whole and empty the question. This pins down that a dead reader leaves no stale state that blocks the next transfer.

The second test needs two different large pictures, so NoisePng takes a seed: 2500 for the first, 2600 for the second. I must also keep the question and the explanation both in sight. To do that, ShowPage takes an explanation document, and the pictures are shown at 200 by 200. The slow reader gets a 1500 ms delay, and the first drag goes to it. The second drag, from the explanation, goes to the fast reader. Each reader must report the pixels of its own picture, and both cells must end up empty. This is the case where choosing the drag by X time matters. If the source answered with the latest drag, the slow reader would get the second picture.

One edge case is the X time. The tests move the pointer through QTest without going through the display, so the server time in this process may not advance between the two drags. The two drags could then share a timestamp. So between drags I nudge the window title back and forth, which makes a property change and brings a fresh time, much like a real press would.

The waits are bounded throughout: 60 s for lines and finishing, and 20 s for the kill and for cells to empty. Each drag holds at the drop until the reader says it accepts, so the drop is not lost. Off xcb the tests rerun in a desktop child when xvfb-run exists and are skipped otherwise, like the existing ones. The reader test itself skips unless its role variable says "reader".